The catalogue server test fixture can only run one server against the test database. Tests need to start further server instances over the same database, the way several instances sit behind a load balancer, so that behaviour across instances can be checked.

Today startServer builds a server::ServerOptions from dbPath(), the Postgres conninfo (only when engine() is Postgres), the test PKI key file and updatesDir(), and applies the fixture's tune hook. It then constructs the CatalogueServer with the shared clock lambda reading now, starts it, stores it in the single server member and wires a CatalogueTestClient to its port. Because construction is tangled up with assigning the member and creating the client, a test has no way to get a second server with identical configuration. Copying the options code into each test would drift away from tune() and the engine choice.

I'll move the option-building, construction and start into a helper that returns a started, owned instance. startServer then calls it to fill server and still builds the client from server->port(). Extra instances share the database and the clock, and tune() applies to them too, so they match the primary. With SQLite, probably only the Postgres engine gives a meaningful multi-instance scenario, which needs a look. Tests that use the helper should confirm that a write through one instance is visible through another.